The information drop-down on the schema window's toolbar reopens when one of its commands runs, even if the user never touched the list. The same happens when the command comes from its Ctrl key or from the main menu's information submenu. Reopening should be a help only for someone picking several items from the list in a row. After a choice in the list, the list should pop up again. After a keyboard shortcut, a main-menu pick, or a list dismissed without a choice, it should stay closed, so that keys do not keep throwing a popup over the schema.

A click on a command in the information list reopens that list, and that part works. The commands are shared actions, though. They also live in the main menu's information submenu and have Ctrl shortcuts: Ctrl+U, Ctrl+R and Ctrl+D on the schema box. The reopening is probably tied to the action's triggered signal, or to the command handler itself, rather than to the list, so any path that fires it brings the list back. A nearby test, ResultsDropDownOpensAgainAfterAPick, covers the same idea for the results list and suggests there is a shared pattern to follow.

The reopening should depend on where the choice was made. I'd key it to InfoMenu's own triggered signal, or to a flag that is set when the list delivers an action and cleared once it is used. That way only a real pick inside the list reschedules the popup. Checking focus or whether some menu happens to be visible would be fragile. When the list is closed by Escape or a click outside, no action comes through it, so the flag stays clear. A later key press must not see an old flag, so it has to be cleared both after use and when the list hides. The reopening is most likely deferred until the menu has closed, so the test needs to wait before it checks.

The test picks UzelsNum in the list and expects the list to reappear within a time limit. It then activates the form, focuses ShemaBox and presses the three Ctrl keys. After each key, VisibleObjects should change and the list should stay hidden. Next it picks UzelsNum and Comment from InfoSubmenu and checks the same two things. Last, it opens the list, closes it without a choice, triggers UzelsNum directly and checks that the list is still closed.